Readers of the game have no way to get at the story text. They cannot copy the current page to the clipboard from the desktop player. They also cannot stream each page's text to a file while playing, which is wanted through a --text-out option. Reading aids such as translators and text hookers need each page's speaker and text, and each choice's options, as they appear.

Today SceneCommands::Text types a page into the message window, and ChoiceShow takes a snapshot and runs the choice screen. Neither tells anyone outside about the content. ScriptPlayer sits behind SceneConnections and gives the scene commands their links to the engine, sound and window, so I'll add two pure virtuals to that interface. PageStarted fires only on a page's first execution of Text and carries the window's lastSpeaker, or an empty string when there is no window, plus the raw Shift-JIS text with its markup. ChoiceShown fires on the first showing (repeat == 0), and only when there is at least one option.

ScriptPlayer will take a PageText reference in its constructor and forward both calls to it. ReleaseWindow also has to tell PageText to forget, so a stale page can't be copied after the window goes. Keeping PageText outside ScriptPlayer lets GameWiring own it, with the optional FILE*, and share it with PlayerHooks, whose Ctrl/C commands mark and copy the page. Every constructor call site changes: the screens runner and the fuzzer each pass a PageText built on nullptr, and the test probe gets empty overrides. A test should pin down that a page reports once per page and not on every typing step, and that choices report only on their first showing.